Every gzipped API reply is slow to produce. Each reply sets up a fresh zlib deflate stream, which carries a few hundred kilobytes of state, and tears it down again afterwards. It also compresses at zlib's default level, which spends several times the CPU of the fastest level for little gain on JSON. Under load this cost lands on every worker thread for every reply. Compressing replies should cost much less CPU and allocation per request. The output must still be valid gzip that clients accept, and a compression failure must still be reported as an error.

Today `gzip` builds a `z_stream` on the stack for every call. It runs `deflateInit2` at `Z_DEFAULT_COMPRESSION` with 15 + 16 window bits for the gzip wrapper, sizes the output with `deflateBound`, and runs one `deflate` with `Z_FINISH`. It then resizes to `total_out`, calls `deflateEnd`, and only after that checks for `Z_STREAM_END`. So each reply pays for allocating and freeing the whole deflate state, and it pays for a compression level that is overkill for JSON.

My plan is to keep one deflate stream per worker thread and call `deflateReset` before each reply instead of init and end. A `thread_local` object that owns the stream fits this. Its constructor calls `deflateInit2` and its destructor calls `deflateEnd`, and copying is deleted so the stream can never be freed twice. I prefer this to a shared pool or a mutex-guarded stream because workers never have to coordinate, and the public `gzip(std::string_view)` signature stays the same. While I am here I will drop the level to 1, which is nginx's default too. JSON still compresses well at that level.

Edge cases. If `deflateInit2` fails, the object remembers that, and every later call throws "deflate unavailable" instead of touching an uninitialised stream. A failing `deflateReset` throws the same way. I also move the `Z_STREAM_END` check so it comes before the resize. `deflateReset` zeroes `total_out`, so the resize stays correct on reused streams. If `deflate` fails partway, the next call resets the stream, so leftover state should not leak into the next reply. Empty input still gives a valid, minimal gzip member, because `deflateBound` leaves room for the wrapper.

Callers should need no change, since the signature is the same. A test should inflate the output with a gzip-aware inflater and compare it to the input. It should do this for several different inputs on the same thread in a row, to prove that reset gives independent, complete streams. It should also cover empty input and a large body.